After Generate, the files are handed to the desktop's opener. If it finds no program, the user learns where the files went only from a message box that can pop up at any later moment: while they type in another box, after they have left the page, or even while the program is closing. The openers belong to nothing, so nothing ends them or silences them with the program. The report should still come once per call, but never after the host is gone. An editor that did open should stay open.

Right now `OpenInTextEditor` wraps `notOpened` in a shared function that runs at most once. For each path it starts a parentless `QProcess` on `xdg-open`. Each process deletes itself on `finished`, or on `errorOccurred` with `FailedToStart`, and reports a failure when the exit is abnormal or the code is nonzero. Nothing owns these processes on purpose: an editor they start should outlive the program. The side effect is that their callbacks can fire at any time, with no owner that could stop them. The page's callback used to be a self-contained `AfxMessageBox`. It now needs to capture `this` and show a note in the page, so the host must promise that it calls nothing once it is gone.

I'll group one call's openers under a small `QObject`, `EditorOpening`. It is parented to a new `m_openers` member of `QtUiHost`, so it dies with the host. It owns the processes as children, holds the once-only report, and counts the openers still running. When the count reaches zero it deletes itself. This replaces the `make_shared` closure, which is why `<functional>` takes the place of `<memory>`. Parenting each process directly to the host would also give them an owner. But the once-only report and the "last one ended" bookkeeping would then still need a shared block. One object holding all three is simpler.

The destructor is the crux. It clears `m_notOpened` first, then disconnects every direct child process. Any process still running is killed and waited for, so it is reaped rather than left behind. No report goes out from the destructor. The editor that `xdg-open` launched is its own process and survives, as before. `xdg-open` holds no pipe of ours, since channels are forwarded, so its end does not reach the editor either.

Some edge cases need care. `FailedToStart` arrives through `errorOccurred` only. Any other error also ends in `finished`, so only that one error is treated as an end, which avoids counting the same process twice. `Ended` disconnects the process before anything else, so it runs at most once per process. I increment `m_running` before `start()` so that a failure reported during `start()` itself is counted. When `xdg-open` is missing, I call `notOpened` directly and create no object.

The caller side changes along with this. The host header gains `m_openers`. `CPeripheralSetupPage` keeps a `shared_ptr` token that it resets at each new Generate. Its callback holds only a `weak_ptr` to that token and shows the note through `ShowOpenerNote` only while the window is visible. A stale answer from an earlier Generate is therefore dropped, and `HideOpenerNote` clears the old note when new files are written. Whether other callers of `OpenInTextEditor` rely on the old unowned lifetime still needs a look.

Tests should pin down several behaviours. With several paths and one failing opener, the report comes exactly once. With all openers succeeding, no report comes. An opener that cannot start reports. A missing `xdg-open` reports immediately. The call's object is gone after its last opener ends. Most important, destroying the host while an opener still runs kills and reaps that opener and never calls the callback.